When many clients open connections to the dev server at once, some connections stall for about a second before being served. The listening socket's pending-connection queue is too small, so the kernel drops part of a burst. New connections should be accepted promptly even under bursts, because clients that reconnect in parallel currently see sporadic one-second delays.

Right now `DevServer::start` installs a socket-options callback that applies the httplib defaults and turns on TCP_NODELAY. It then binds either to any port or to the requested one and starts `listen_after_bind` on a thread. According to the comment I'm writing, the library listens with a backlog of 5. When a burst of SYNs arrives faster than the accept loop drains them, the queue overflows and the kernel drops them. Clients resend only after about a second, and that is the stall. I can't pass a backlog into the bind calls, so I'll re-listen on the bound socket with SOMAXCONN after binding succeeds and before the serving thread starts. On Linux, calling listen again on a listening socket just raises the backlog.

To get the socket, the existing callback records each socket it sees in a `shared_ptr<socket_t>` that starts as INVALID_SOCKET. It has to be shared because the library keeps the callback past this scope. The last socket the callback sees is the one that got bound. I only call `::listen` after the failure return, so the value is set by then. The listen result is ignored, which leaves the old backlog in place on other platforms. A test should open many connections at once and check that all of them are answered without a one-second retry delay.